The tab bar's image-scaling and vertical-flip helpers in KZTabBarViewExtensions have plain, generic names that can be confused with, or clash with, similarly named helpers elsewhere. Give them the library's kz_ prefix, with identical behaviour, and update every caller to the new names.

KZOverflowPopUpButtonCell::_imageRectForBounds fits its image into the cell's drawing rect. It does this by calling KZTabBarViewExtensions::scaleImageWithSize with KZImageScaleProportionallyDown and a box of the image's own width and the drawing rect's height. This caller already qualifies the namespace, so here only the name changes. Other callers are less careful. KZTabBarButtonCell calls scaleImageWithSize unqualified, and flippedIfAsked calls flipVertical unqualified. A bare name like that can probably resolve to the wrong helper once another one with the same name is in scope. Qualifying every call instead would not stop a later unqualified use from picking up the wrong function. Keeping the old names as forwarding wrappers would keep the ambiguous names alive. So I rename both helpers to kz_scaleImageWithSize and kz_flipVertical.

The renamed helpers keep their signatures and their bodies. The header declarations and the overview comment change with them. Both KZTabBarButtonCell image-rect methods and the internal flippedIfAsked call site need the new names too. I should still search the project for any other user. The existing geometry tests should keep their expected values and simply call the new names. That pins down that the flip still maps y' to 2y + h − y', and that each scaling mode still gives the same sizes, including the zero-width image row.